At start-up the patient register is loaded under its lock, then the lock is released, and the ID cleaning takes the lock again and reads the file a second time. The file should be read only once, and no other program should be able to save between the load and the cleaning. In a read-only folder the cleaning should still change only the tables in memory.

Right now IniciaPrograma calls CargaPacientes, which runs cargaBajoCerrojo: it takes the lock, reads and adopts the file, and recovers any pending ID change. Then the lock goes away. The cleaning (LimpiaIDs plus OrdenaPorID) runs afterwards through Modifica, which takes the lock again and rereads the file. In the gap another program can save. The work is also done twice. I want CargaPacientes to take an optional Operacion that runs on the loaded tables while the same lock is still held. The default is empty, so other callers keep working. I'll pull the copy-run-write tail out of modificaBajoCerrojo into a private aplica, and both paths share it. That avoids calling Modifica from inside the load, which would try to take the lock a second time.

On the writable path the order is load, then recuperaPendiente, then aplica. The read-only branch runs the operation directly on tablas_ and returns only its error. The sinCarpeta check and CargaCaracteresID now run inside the operation, because SoloLectura is known only once the lock has been tried. Tests should cover several cases. A refusing operation must leave the file byte-identical. During the operation, a separate process (a new "mira" command in the helper) must find the lock busy. Afterwards the lock must be free. The cleaned IDs must be on disk and in memory, with no journal file and Refresca false. A second clean load must leave the file and its modification time untouched. In the read-only case the operation must change memory only.